Every list query in the data layer repeats the same step-read-push loop over a prepared statement. The copies drift in form: some break then return, others return from inside the loop. I want one shared way to gather all rows from a statement, stopping at the first failure, so list functions stay short and consistent.

Today each list function, such as list_sessions, list_programs, list_campaigns, list_responses and the evidence and snapshot lists, keeps its own loop. It calls stmt.step() under KV_ASSIGN, stops when there is no further row, reads one row with a reader, and pushes it into a vector. I want a small template in the db header next to query_count. It takes the statement and a reader callable, calls read(stmt) for each row, and returns the vector of rows.

The row type should come from the reader's return type rather than from an explicit parameter. That way callers can pass read_session straight in, or a lambda. To get the row type I derive it with std::invoke_result_t and read its value_type, so Result needs a value_type alias. This helper does not replace query_count or query_opt_text, which read a single value. I will switch every caller, including the templated read_points and the summary code that builds an item per row.

A test should check three things. An empty result gives an empty vector. Rows keep their order. A failing read or step returns that error and not a partial list.